Each sampling tick reads the pointer position and the arrow-key state as two separate queries to the desktop. On X11 that costs two round trips to the display server per tick. I want one combined read per tick so the tick stays cheap, and the pointer and keys should reflect the same moment.

Today RunSamplingTick calls GetCursorPos, then NudgeWithArrowKeys calls FirstKeyDown, and that calls KeysPressed on the desktop. So the pointer and the keyboard come from two separate calls. I'm adding a virtual ReadPointerAndKeys to DesktopServices. It returns the optional position together with the KeysPressed bitmask. The default implementation just makes the two calls, so backends that have nothing better to offer stay correct with no work. The X11 backend overrides it and can answer both in one exchange. The test wrapper that forwards to a real desktop needs to forward this call too, or it would silently fall back to the two-call default. FirstKeyDown then takes the mask and a count instead of the desktop, which makes it a pure function. The nudge keys move out of the function so the tick can pass them to the combined read.

The X11 test should check three things. The combined read agrees with a known mousemove position. It agrees with the KeysPressed mask when several keys are held. Unmapped keys such as -1 report no bits but still give the position.